The two download-manager enums, ManagerDownloadState and ManagerDownloadFailure, do not follow the project's formatting style. Their opening braces sit on their own line and their trailing comments are padded into aligned columns. The declarations should be brought into line with the project's brace and comment spacing so the header reads like the rest of the code. Nothing about what the enums mean should change.

Right now both enums put the opening brace on the line after the enum name. The trailing comments on several enumerators are padded with extra spaces so they line up in a column. Elsewhere the brace sits on the same line as the declaration, and a comment follows its code after a single space. That mismatch is why the header looks out of place. It is probably also what a formatter run would flag. I am only changing whitespace and brace placement. The enumerator names, their order, and every comment's wording stay exactly as they are, so the implicit values and every user of these enums are unaffected.

I am not keeping the aligned comment column. Preserving it by hand would fight the formatter the next time someone adds an enumerator with a longer name.

Nothing else in this file has to change for this. Other headers may have the same style drift and still need a look. No behaviour changes, so there is nothing new to test. The only check is that the project still builds and that a formatter pass over this header leaves it unchanged.